The comment above the prediction call in PlayFixture reads like a story of how the code once behaved ("the fixture slot ... named some other message"). It should state, in the present, why no message id is passed for a penalty against the user's club. Readers need the current rule, not a past event.

PlayFixture sets MatchResultPredicted, calls SetPredictionFixtureValues, and then calls ResultMakers.predict with kNoPredictionMessage as the message id. The comment explains that this id names the inbox messages for a penalty given against the user's club, and that none is named. It is phrased in the past tense ("named some other message or none with text"), so it reads like a change log. It also puts the reason (no message tells of such a penalty) after the slot remark rather than first.

I will only reword the comment and leave the call and its arguments as they are. The new wording leads with the conclusion that no message exists, so none is named. It then gives the alternative as a conditional: passing the fixture slot as a message number would name another message or one with no text. Since this is a comment-only edit, there is no behaviour to test. Any existing test that checks the prediction gets kNoPredictionMessage should still pass unchanged.